The VLESS outbound currently turns away any config that asks for REALITY or the xtls-rprx-vision flow, and it ignores the uTLS fingerprint. It only logs a warning that the system TLS hello is sent instead. Now that the engine can send a browser-shaped hello and speak REALITY, the config parser must reject bad TLS settings up front, with a clear path to the bad field. Those settings are an unknown fingerprint, REALITY without uTLS, and a malformed REALITY public key or short id. This keeps a broken config from surfacing as an obscure connect-time failure.

Right now parseTls reads utls.enabled, utls.fingerprint, reality.enabled, reality.public_key and reality.short_id as plain values and checks nothing more. Until now that was enough, because the outbound refused REALITY outright and never applied the fingerprint. The outbound is about to build a uTLS client whenever REALITY or uTLS is wanted, so these values feed straight into the handshake. A typo in the fingerprint, or a public key that is not a 32-byte X25519 key, would otherwise only show up when a connection fails, and with a vague message.

I'll validate at parse time, where fail() can point at the exact place, such as tls.utls.fingerprint or tls.reality.public_key. The fingerprint has to be in a fixed set of names. The set includes the empty string, so enabling uTLS without naming a fingerprint stays legal. I'll put the set behind a function, utlsFingerprints(), so the uTLS side can probably share the same list rather than keep its own copy. For REALITY I'll require uTLS to be enabled, since only the uTLS client can carry the REALITY session. The public key must decode as base64url to exactly 32 bytes, using the shared decodeBase64Url helper. The short id must be zero to eight hex byte pairs, so an empty id is still allowed. All REALITY checks apply only when reality.enabled is true, so a disabled block with leftover values still parses. The fingerprint check likewise applies only when uTLS is enabled.

Tests should pin each rejection and its path: an unknown fingerprint, REALITY with uTLS off, a bad or short key, an odd-length or overlong short id, and acceptance of a valid key with short_id "01". The existing outbound test's REALITY case now has to supply a valid key, uTLS and a short id.